The screenshot test program keeps its own helpers for letting the window settle and for grabbing its on-screen rectangle into an image file. Other UI tests need the same captures, so this logic should live in one shared test-support place that every test can reuse. The screenshots this program produces should come out exactly as they do today.

Right now this file defines two helpers in its anonymous namespace. Settle yields the app five times with a 40 ms sleep after each yield. Capture settles first, reads the window's GetScreenRect, and runs ImageMagick's import synchronously with wxEXEC_NOEVENTS to crop that rectangle from the root window into the given path. It prints "saved" or "FAILED" and reports success only when the exit status is 0 and the file exists. Nothing here is specific to this program, so copying it into each new UI test would split it into diverging copies.

I'll move both helpers unchanged into a shared header under tests/support and include it here. That means deleting the local definitions so nothing is defined twice. The calls in this file stay as they are, so the shared versions must keep the same names and signatures. I still need to check whether the header wraps them in a namespace, because then these calls would need qualifying. The single-quoted path in the shell command should keep its current behaviour. To check the move, I'll run this screenshot program and confirm it still writes every image and prints the same saved lines.